The record file loader needs to find each record element in the raw document, and to do that it must skip comments, CDATA sections, declarations and quoted attribute values exactly as TinyXML reads them. The XML utility already has this boundary logic, but only for its own internal use. Code outside the utility should be able to use it rather than keep a second copy that could drift.

Today `markupEnd` sits in an anonymous namespace next to `referenceTextWhiteSpace`. It gives the position just past the markup that starts at a '<': past "-->" for a comment, past "]]>" for CDATA, past the first '>' for a declaration or other "<!" form, and past the first '>' outside a quoted attribute value for a tag. When no end is found it returns the text's size. The record file code is about to scan the document for the elements right below "updates", and it needs exactly these boundaries so that a '<' inside a comment or an attribute cannot start a fake element.

The simplest route is to give the function external linkage. I take it out of the anonymous namespace, keep its body as it is, and move its descriptive comment to the declaration in the header. Copying the logic into the record file code would let the two readings drift apart. The unterminated case, which returns the text's size, has to stay as it is, because callers use that value to build a slice.

`referenceTextWhiteSpace` in this file probably calls `markupEnd` as well, so its behaviour should stay the same. I also need to check that no other translation unit defines its own `markupEnd` in the same namespace. A test should check each kind of markup end, including a '>' inside a quoted attribute and unterminated markup.